Each recording chart reports an unreadable or unsupported file through its own copy of the same error dialog call, and some charts wrap it in private helpers. The report should come from one shared place so every chart behaves the same and later changes touch one spot.

In the iBike chart, an anonymous-namespace Unsupported() calls MessageDlg with UnsupportedFileMessage. LoadFile uses it after clearing FRide.Seconds, removing series and resetting the chart. ExtractTelemetry uses it when ReadTextLines fails or there are fewer than 8 lines, then returns the summary. The includes for HVConstants and MessageService exist only for that call. The cardio, PowerTap, trainer, sample, Timex and Garmin charts repeat the same MessageDlg call inline or behind their own wrappers. A ShowUnsupportedFile() already exists in the device chart parts, but only as a free function there.

Rather than add yet another local wrapper, I will point every chart at one ShowUnsupportedFile(). Its definition probably moves somewhere all charts can reach, and I need to check where it ends up. Then I drop the local Unsupported() copies and the includes that no longer serve anything. Timex still uses MessageService for other dialogs, so that include stays there. A test should show that an iBike file with fewer than 8 lines brings up the same error once and still returns the summary.